When the data set moves its cursor by itself, for example from code or after a refused move, the grid's current cell changes but the row highlight and anything else that reacts to selection changes do not reliably update. The grid should visibly show the data set's current row, just as a user click would, while still not sending that move back to the data set as a new navigation request.

Right now `showCursor` puts a `QSignalBlocker` on the view's selection model around `setCurrentIndex`. It blocks the whole selection model, so `currentChanged`, `selectionChanged` and `currentRowChanged` are all silenced. The only one I want to silence is our own `currentRowChanged` handler, which otherwise turns the move into a `setRecNo` through `run`. The view's own listeners, and any other code watching the selection, likely miss the change too, which would explain the stale highlight.

Instead of blocking signals, I'll keep a shared `following` flag. I set it just before `setCurrentIndex` and clear it right after. The `currentRowChanged` handler returns early while it is set. The signals still fire for everyone else. It has to be a `std::shared_ptr<bool>` because `showCursor` is captured by copy in both the data set listener and the Qt connection, and all copies must see the same flag. This relies on the connection being direct, so the handler runs inside `setCurrentIndex`. The context object is the view, which lives in the same thread, so the connection should be direct. The handler itself calls `showCursor` to snap back when the core refuses a move. That nested `setCurrentIndex` raises the flag, so the re-entered handler returns at once and no loop forms.

A test should move the data set's `recNo` and check that the view's current index and selected rows follow it. It should check that a `selectionChanged` listener is notified and that `run` is not invoked. It should also check that clicking a row still calls `run` with `setRecNo`, and that the grid snaps back when the core refuses the move.